The main window's control table is tied to Qt: every ControlSpec holds QString and QRect fields and the handler pointers into Main, so it lives in the Qt view. It should move into the model as plain standard-library data, with no Qt and no resource ids, so that it can be shared outside the Qt view. The Qt window should build and behave exactly as before, and the tests that check each control should keep passing.

Today ControlSpec in the view header stores objectName, caption and toolTip as QString, the geometry as QRect, and the onClick, onIndex and onDoubleClick member pointers into Main. The table in the model's layout source already builds std::string names with -1 members and TwipsRect geometry, so the plan is to make that the one definition. The view header will import Band, ControlKind, ControlSpec, Grow, MainControls and TwipsToPixels from layout with using-declarations. Handlers cannot live in the model because they point into Main. So they go into a separate view-side ControlHandlers that ConnectControl looks up per spec, rather than keeping Qt types in the model.

With strings now std::string, every place that feeds Qt has to convert with QString::fromStdString. That covers button and label captions, setObjectName and setToolTip, and the emptiness check becomes empty() instead of isEmpty(). BandNamed compares plain strings. In the test, the data row name can use c_str() directly, since newRow takes a const char*. everyControl needs the name converted once for Control() and findChildren. Its tooltip and caption comparisons must convert too, because QCOMPARE of a QString against a std::string would not compile. The test should still pin down that each table row yields exactly one widget under its band, inside the band, and with the expected caption and tooltip text. A caption that uses "&&" should still show a single ampersand.